The instruction totals reported by the wait recorder's event points and by the call-loop runner come from summing whichever threads are currently listed. Work done by threads no longer listed is probably lost. Both places should report the machine's full, consistent instruction total.

Right now both `WaitRecorder::next_event` and `run_call_loop` walk `machine.system().threads.threads()` and add up each entry's `instructions`. That total only covers the threads still in the table. If exited threads are dropped from it, which seems likely, their work disappears from the count. A measurement taken after a worker finishes could then report fewer instructions than an earlier one. The two call sites also repeat the same summing logic, so any fix made in one could drift from the other.

I'd rather have the thread table own a running total, exposed as `threads.instructions()`, that keeps accumulating across thread removal. Each caller then reads one number. In `next_event` the loop stays, but only to find a Waiting thread's `waiting_for`. The table itself still needs the counter kept up to date wherever instructions are charged and preserved when a thread is reaped. A test should run a module in which a thread exits before the end, and check that the reported total includes that thread's instructions and never goes down between successive wait points.